The logger's data list, the window that shows a set downloaded from the meter, has no way to reach the session details of a set. The file views are getting a "Details" button, but after saving a download the user has to reopen the saved file just to fill in its details. The data list should offer the same Details button, with the tip "Details of the saved set". If the set has not been saved yet, pressing it should say so: "Save the set first: its details are kept beside its data file."

Today DataList builds its toolbar from a fixed list of key and tip pairs: Save, Print, Report, CSV, Periods and Events. Toolbar1_ButtonClick branches on the key. The details of a set are stored beside its data file, and a fresh download has no data file until save() writes one. So the data list needs to remember where it saved. I'll add a m_savedPath member and set it in save() once the path is settled, just before the original or the manifest is written beside it. Save can run more than once, so this field holds the file written most recently, and "Details" always edits that file's sidecar.

The file views handle the button by emitting detailsRequested, and open_command attaches the window from outside. The data list has no such signal plumbing. Calling DetailsWindow::open(m_savedPath, this) directly is simpler and parents the window to the list, the same way Periods and Events parent their analysis windows. I'd rather not offer to save when the set is unsaved, so an information message telling the user to save first is enough. The button's icon probably comes from the file views' icon set, which is gaining a "Details" image, so the existing image lookup should find it.

Tests should pin down the new count of seven toolbar actions and the Details tip and accessible description. They should check that triggering before any save gives the exact message text, and that after saving to set.kirv a visible DetailsWindow child appears, titled "Details - set.kirv".